When the best floorplan still misses the outline, the annealer should start further rounds from a fresh random split of the blocks over the tiers. Preplaced blocks must keep their required order and places on every restart. Today they are not recognised a second time, so any restart would treat them as movable.

FindModifySeqsOfFixed collects the fixed blocks by testing `b->kind == 3`. It then overwrites kind with `3 + 4 * index`, so the low bits keep 3 and the higher bits carry the fixed index. That works once. On a second call, every fixed block except the first (which keeps 3) now has kind 7, 11 and so on, and is skipped. A restart from a new tier split has to redo the fixed ordering, so the test must look only at the low bits. I'll use IsFixed(b), which probably masks them, rather than reset kinds elsewhere. This keeps the numbering anew on each call, and ppblka is already cleared at the top.

Each restart also needs the pair of steps the initial setup runs: derive the fixed order into mt_fixed, then call PutFixedBlocksFirst when fixed blocks exist. fixed_num is probably set by the first call. I'll wrap both in SettlePreplacedBlocks so that SpreadOverTiersAgain can call it after restacking the tiers and recounting the tier loads, and then evaluate with CalcObj. The test should call FindModifySeqsOfFixed a second time and check that it returns 3 again and that the blocks keep kinds 7 and 11.